The enqueue code writes its trace lines through several private layers of wrapper macros that each module defines for itself. These wrappers all do the same thing and differ only in name. That makes the calls harder to read and grep, and the copies can drift apart. Trace, error and log statements should instead call the shared DPTRC statements directly with the enqueue trace handle, with the same output as today.

This header defines EXT_TRC, EXT_ERR and EXT_LOG as thin forwards. EXT_TRC goes to DPTRC(TrcFileEnq, lvl, ...), EXT_ERR to DPTRC_ERR(TrcFileEnq, ...) and EXT_LOG to DPTRC_LOG(id, ...). The lock table helper header has its own parallel set, ENQ_TRC, ENQ_ERR, ENQ_SYSERR, ENQ_LOG and MENQ_ERR, with the same meaning, except that MENQ_ERR adds a location through DPTRC_ERR_LOC. Keeping both sets adds names without adding behaviour. So I drop the EXT_ wrappers here and write every call site out in full. The expansion is identical, so messages, levels and the handle stay the same. The other option would be one shared wrapper set, but that keeps the indirection the callers are meant to lose.

Every user of the EXT_ wrappers has to change in the same step: the external-call code (EnqShortcutDoRequest, EnqExecExternal) and EnqueRequest2 with logBadFormat. The lock table header loses its ENQ_ set the same way, and ENQ_LOG_GZZ has to call DPTRC_LOG directly. MENQ_ERR added a location through DPTRC_ERR_LOC, so any remaining user of it needs a look before it goes. A build that finds no leftover EXT_ or ENQ_TRC names, plus an unchanged trace output, confirms the change.